When the embedded engine starts right after a previous server was killed, the data folder's lock files can still look held for a moment while the dying server's threads tear down. The engine then wrongly treats the folder as in use. The check should tolerate that brief release window.

Right now folderHeld asks KnProcess::current()->lockHolder once for each name in kLockedFiles under dataFolder_. It returns true as soon as any of them reports a nonzero holder. A server we have just killed may still be holding those locks while its threads wind down. So a single snapshot reports the folder as held even though it will be free a moment later. I want folderHeld to poll instead: check all the locked files and return false as soon as none are held. Otherwise sleep kPollMs through KnEnv::current()->sleepMs and try again, giving up with true once a fixed release wait has passed.

Sleeping through KnEnv rather than the system clock probably keeps this controllable in tests. Note that the last check happens at or just past the limit, so the count runs in steps of kPollMs. Callers that rely on folderHeld returning at once probably need a look, since a folder that is really held now costs the full wait. A test should pin three cases: a lock that goes away partway through gives false, a lock that never goes away gives true after the wait, and a folder that is already free gives false with no sleep.